If the display is lost while the error box for a failed progress save is on screen, the game never finishes the display-lost way out. That path tries to save the progress again on the same thread, and the failing save still holds the progress's lock, so the game hangs for good and the settings are never written. The game should still end cleanly and save the settings when this happens. A test should cover this case.

Today shutDownWithoutDisplay calls noteGameEnding, then data.stats.save(false), then data.config.save(true), then stops logging and releases the data folder lock. The trouble comes when the loss is found inside reportSave's box for a failed progress save. vn::showError runs on the thread that is saving, and that save still holds the progress record's lock. The display-lost action comes back into shutDownWithoutDisplay on that thread, and stats.save waits on a lock the thread already holds. The game hangs for ever and the settings are never written. The record has already been written as far as it could be, so saving it again gains nothing. I plan a thread-local marker of which subject's box the current thread is showing. reportSave sets it around showError, and shutDownWithoutDisplay skips the save of any record whose box is up. I'd rather not make the lock recursive or take it with a timeout: re-entering a save that is halfway through would run on partial state, and a timeout only swaps a hang for a delay. The same reasoning covers a settings box, so I guard both subjects. The header comment for shutDownWithoutDisplay needs to state this.

The test is a death test, because the way out ends the process. I make "Stats" a folder so the progress save fails, and install a box presenter that calls vn::leaveWithoutDisplay. I set the display-lost action to shutDownWithoutDisplay, change config.music, and call stats.save(true). An alarm kills the child if it hangs. The test checks for exit code 0 and that Config holds the new music value.